Several benchmark programs copy the same boilerplate. Each one reports items processed and a "time_per_face" counter from the face count. The whole-grid programs also rebuild the same registration loop. That loop covers warm and cold variants over four grid sizes and trims iterations when the short-bench environment variable is set. The copies have already begun to drift, since only some carry the explanatory comment. Adding a new benchmark family means pasting everything again. I want this reporting and registration written once and shared, with names, sizes, units and short-mode caps staying as they are, so results stay comparable.

Right now each whole-grid benchmark's main registers its families by hand. For every family it loops over cold false and true and over faces of 1000, 10000, 100000 and 1000000. It builds a name such as "BM_<family>/warm" or "/cold", registers a lambda capturing family and cold, and sets Arg(faces) in microseconds. When KIVO_SHORT_BENCH_ENV is present it caps 1,000,000-face runs at 2 iterations, and smaller cold runs at 4 or 20 depending on whether faces reach 100000. At the end of each run, runOnWholeGrid sets items processed and an inverted, iteration-invariant rate counter named time_per_face. The UV selection benchmarks, BM_MoveFrame and BM_PanelFrameReads, repeat the same counter code.

I want to move both pieces into a shared per_face.h under a bench namespace. One helper is reportTimePerFace(state, faceCount). The other is registerWarmAndCold(name, fn), where fn takes the state and a cold flag, so each caller keeps its own runOnWholeGrid signature and captures only family. I could instead give each file a local helper, but the drift between copies comes from duplication across files, so a shared header fits better. A macro is another option, but it would make the lambda captures harder to follow. After this, these files no longer use <cstdlib> or <string> for getenv and name building, so I can drop those includes. The short-mode comment about cold cache eviction should move into the helper and not be lost.

The new header must reproduce the exact names, Arg values, units, and the cap logic with its boundaries (faces >= 1000000 gets 2, otherwise cold gets 4 at >= 100000 and 20 below). The counter flags must stay identical. To check, I'll compare the --benchmark_list_tests output before and after for each program, with and without the short-bench environment variable. I'll also confirm that time_per_face still prints per face.